The program cannot yet carry payers and titles from one installation to another. An export should write them into a fresh exchange database that another installation can read. That database has to be created with the right schema and stamped with the program's version, so an importer knows which release wrote it.

Today the schema header knows only two kinds of database, Principal and Banco. criaArquivo builds one of those at a path, and TabelaDeclarada looks a table up among their declarations. An export has to produce a third kind of file, built anew on every export and holding the payer and title tables. I add a Troca value to Base so that criaArquivo can create it the same way it creates the others. I don't write a separate builder, because that would copy the table definitions. Its tables must not turn up in TabelaDeclarada, since upgrades and the production switch work only on the two live databases, so I make that doc comment say so.

The exchange file also records in TbVersao which program wrote it, as the major, minor and revision numbers joined (232 for 2.3.2). VersaoBaseTroca returns that string so the exporter and importer agree on it. The repositories gain count and walk helpers, ContaSacados/PercorreSacados and RepositorioTitulos::conta/percorre, filtered by an optional cedente seq, to feed the export. Tests should create a Troca file, check its tables, and check VersaoBaseTroca's format.